The program's port configuration is copied into two test files: the pty/simulator tests and the scripted-device tests. Each copy sets the 57600 baud rate, 2048-byte buffers, write timeouts, window sync, the '\n' event char and RX-flag-only events. If one copy changes and the other does not, the tests stop matching each other or the real program. These settings should be defined once and used by both test suites.

This file has a free ProgramSettings(TComPort&) that sets br57600, 2048-byte input and output buffers, -1 for both write-total multiplier and constant, smWindowSync, '\n' as the event char, and events limited to RX flag. It runs in the Pty fixture's SetUp and in the Simulator scan-bus test. The scripted-device fixture holds the same sequence as a member acting on port. Nothing keeps the two copies in step. A test like ScanBusFindsTheDevicesAndReadsSamples, which checks EventChar against '\n', only means something if it exercises the program's real configuration.

I'll move the sequence into a shared test header, tests/serial/program_line_settings.h, with an ApplyProgramLineSettings(TComPort&) function. Both files will call it. The fake-device fixture can keep its ProgramSettings() name as a one-line wrapper, so its call sites stay the same. Here I'll drop the local helper and call the shared function directly. The order of the setters should stay exactly as it is, because SetEventsToRxFlagOnly and the event char may depend on what comes before them. The shared header probably needs to be added to the test build targets, which I still need to check. The existing assertions, such as EventChar being '\n', keep pinning down the behaviour.